Saving an image as PNG or JPEG currently goes entirely through FreeImage, the same way as every other format. We want PNG and JPEG files written by the project's own encoders, and FreeImage kept only for the remaining formats. The quality settings should still map to JPEG compression as before. When a save fails, callers can currently only see false and a log line. They should also be able to get the reason as a string, for example to show it to the user, without parsing the log. The default behaviour and existing call sites must stay unchanged.

Today saveImage starts FreeImage and rejects an unallocated image. It then picks the format from the existing file's contents, or failing that from the extension, and rejects any format that cannot be told or that FreeImage cannot write. For every format it converts the pixels with toFreeImage and fitForFormat and encodes into a FIMEMORY buffer. saveFlags supplies the JPEG quality flags, using FreeImage's JPEG_QUALITY constants. The buffer goes to replaceFile. Each failure path builds its own ofLogError line with the same "Couldn't save image to" prefix, and the reason is lost once logged.

The need has two parts. PNG and JPEG should be encoded by the functions in ofImageEncoders.h, ofEncodePng and ofEncodeJpeg, which fill a byte vector. Callers also want the failure reason. The first part means the encoded bytes can no longer live only inside a FreeImage memory block. So I make a std::vector<unsigned char> the common output of all three paths and hand bytes.data() and bytes.size() to replaceFile afterwards. For formats other than PNG and JPEG, I move the existing FreeImage sequence into encodeWithFreeImage. It copies the acquired bytes into the vector before closing the memory, and it returns an empty string on success or the reason on failure. That keeps the two reasons it already produced: "<format> cannot hold these pixels" and "the encoder failed". It also passes 0 as the save flags, because quality now only matters for the JPEG path, which no longer goes through FreeImage.

ofEncodeJpeg wants a numeric quality rather than FreeImage flags, so saveFlags becomes jpegQuality. It returns 75, 50, 25 and 10 for high, medium, low and worst, and 100 for the default, which covers OF_IMAGE_QUALITY_BEST. I believe those values match what FreeImage's constants meant, but that mapping is worth checking against FreeImage's header.

For the reason I add an optional std::string* failure parameter, defaulting to nullptr, so existing calls compile unchanged. A local fail lambda writes the single log line, stores the reason when a pointer is given, and returns false. Every failing exit goes through it, so the logged text and the returned text cannot drift apart. The empty-image and unknown-format checks both use it. An encoder failure and a replaceFile failure end in the same fail call. Format detection stays as it was, including the FreeImage_FIFSupportsWriting check before PNG or JPEG are chosen. Keeping that check is harmless and keeps the error message the same for unknown extensions.

Some edge cases need care. On the PNG and JPEG paths, fitForFormat is no longer applied. Whether ofEncodePng and ofEncodeJpeg accept every channel layout the pixels can have, for instance alpha going into a JPEG, needs a look in that header. If they return false, the user only sees "the encoder failed". If an encoder returns true with an empty vector, replaceFile would get a zero size. It probably handles that, but it needs checking. The header comment also needs updating to say which encoder handles which format, and to document the failure parameter. The build needs ofImageEncoders.h included, along with <vector>.

Tests should pin down several things. A PNG and a JPEG save must round-trip through loadImage with the right size. A JPEG saved at worst quality must be smaller than one saved at best. A format such as BMP must still save through FreeImage. An empty image and an unknown extension must return false and fill failure with exactly the logged reason. A failed save must leave a file that was already at the path untouched.